The find bar in the QML code editor has two visual problems. First, its dark frame (background, border and rounded corners) is drawn not only around the bar but around every widget inside it, so the search field, buttons and status label each get their own box. Second, the bar always keeps a fixed width pinned to the top-right corner. In a narrow editor it slides left over the line-number gutter, and a change in the gutter's width does not move it at all. The bar should have one frame and should stay clear of the line numbers whenever there is room.

Right now the find bar's style sheet is an unscoped declaration block, so Qt applies the background, border and radius to the bar and to each child: the QLineEdit, the tool buttons and the status label. Giving the bar an object name and wrapping the rule in an ID selector confines it to the bar alone. I'll add a short comment saying why, so nobody "simplifies" it back. Placement is a different issue. resizeEvent moves the bar to contents.right() minus its width minus 16, and the width is 320 from construction onward. Nothing limits it on the left, so a narrow editor lets the bar cover the gutter. Also, updateLineNumberAreaWidth changes the viewport margins without repositioning the bar.

I'll move the geometry into a private placeFindBar helper and call it from resizeEvent and from updateLineNumberAreaWidth, but only in the branch where the margins really change. That keeps it off the repaint path that the existing comment warns about. The available room runs from the right edge minus 16 to the gutter's right side plus 8. The width is the smaller of 320 and that room, never below the bar's minimumSizeHint, so the field and buttons stay usable even if the bar then overlaps the gutter in a very tight editor. I'll pull 320 into a FindBarWidth constant in the header, because both the constructor's initial resize and the helper use it. The height stays whatever the bar already has. One catch: the gutter width can be set up before findBar is created during construction, so the helper has to return early on a null findBar.

A test should check three things. At normal editor widths the bar is 320 wide and its left edge is right of the gutter plus 8. In a narrow editor it shrinks but never goes below its minimum size hint. When the gutter widens, for example when the line count crosses a power of ten, the bar moves or shrinks to match. A visual check should confirm the children no longer have individual borders.